In the command list window, long lines get cut off at the window's edge, and there is no way to read the full text without resizing. Hovering over an entry should show its full line, and it should stay accurate whenever the list updates from the model.

Right now syncFromModel rebuilds the list with clear and addItems only when the item count differs from the number of model lines. Otherwise it walks the items and calls setText where the text changed. Nothing sets a tooltip, so a line wider than the list is simply clipped. I want each item's tooltip to carry the full line. The tooltip has to be kept in sync on both paths: items freshly made by addItems start without one, and reused items may hold stale text.

So I'll pull the per-item loop out of the else branch and run it every time. After a rebuild the text comparison just doesn't fire, and the tooltip still gets set. To avoid needless churn I only call setText and setToolTip when the value differs, as the text update already does. I'm not going to bother measuring whether the line is actually elided. A tooltip on short lines is harmless, and measuring would depend on font and width.

A test should check that every item's tooltip equals its line after a size-changing sync and after a same-size sync where one line's text changes. It should also check that the selection logic after the loop is unaffected.